Content-type-values are decoded separately by the MMS header dump, the part-header reader and the WSP reply decoder, each with its own copy. They can drift apart on long-integer codes, unassigned codes and empty length-prefixed values. All three should name a content type the same way.

Today the header dump has ContentTypeName and ContentTypeLine, and the part reader has TypeName, which is the same body under another name. The reply decoder goes further: its own ReadContentType and Reader::ValueLength parse the value by hand. That version rejects a Long-integer of zero or more than four octets, and it skips the shared ReadWSPValue entirely. I want one reader next to ReadWSPValue and LongIntegerOf that returns the media name, the parameter span and the position after the whole value. A shared name-only helper can stay for callers that already hold a WSPValue, such as ParamText. ParamText still rejects a length-prefixed value that is not a Long-integer.

Edge cases matter. A value that runs past end gives nothing. A length block with no media inside gives an empty name, but next still points past the block so callers can skip it. The reply decoder must keep treating an empty name as failure. Codes above kLastDecodedContentType become kUnknownContentTypeName. The dump should then read from the raw cursor instead of the decoded field. Tests should pin a Long-integer code beyond the table, a truncated value, an empty block and the parameter span. Probably I should also check how LongIntegerOf bounds its octet count compared with the old four-octet limit.